UTF-8 repair (decoding with U+FFFD replacement, encoding, lossy conversion) lives in the HTTP request-target text module, though non-HTTP code such as path display needs it. It should be general text support, not tied to URL handling, so other parts can use it without depending on HTTP internals.

Right now display_path calls http::lossy_utf8 and includes http/url_text.hpp only for that. The decoder lives beside percent decoding and form fields. It handles maximal ill-formed subsequences with the second-byte range checks for overlongs, surrogates and values above U+10FFFF. Displaying a filesystem path has nothing to do with request targets. Lower-casing also moves to common. The tidy fix is to move decode_utf8, encode_utf8 and lossy_utf8 into the common UTF-8 header next to append_utf8, in namespace vyr, and declare is_utf8 there as well. That beats keeping an HTTP re-export.

Here I only swap the include for common/utf8.hpp and drop the http:: qualifier. Since this function probably sits inside namespace vyr, the unqualified name should resolve. The fuzz harness needs using-declarations for the moved names. The repair and lowercase tests leave the HTTP text suite, so they should be re-added under common. They need to keep pinning the truncated sequences, the "\xc0\xaf" and surrogate cases each giving one replacement per byte, and the final-sigma rules.